The test helper that runs the velcfg tool and collects its stdout and stderr makes its own temporary files. It names them under a hard-coded /tmp path, unlinks them right away, and then uses raw descriptors. That ties the tests to one directory layout and to POSIX file calls for something the standard library already does. The helper should capture the tool's output the same way as now, but obtain its anonymous temporary files in a portable, standard way. Its behaviour for the tests must not change.

Today RunTool calls mkstemp on two templates under /tmp, unlinks both names at once, and passes the raw descriptors to the child. The child dup2s them onto STDOUT_FILENO and STDERR_FILENO before execv of ./velcfg. Afterwards ReadAll seeks each descriptor back to the start with lseek, reads it out, and closes it. Only the capture step is awkward. The fixed /tmp prefix and the separate unlink are just a hand-made version of an anonymous temporary file.

I'll use std::tmpfile for both streams, since it already gives an unnamed file that goes away on close. In the child I'll take fileno of each stream for dup2. ReadAll then takes a FILE*, uses std::rewind and std::fread in a size_t loop, and ends with std::fclose. After that, fcntl.h is no longer needed. I keep fork and execv rather than switching to popen, because popen can't keep stdout and stderr apart and can't handle the sigprocmask setup that the interrupt path needs.

There is one subtle point. The child writes through the shared descriptor, not through the parent's FILE buffer. The parent writes nothing to these streams, so after rewind its buffer has nothing stale in it and fread sees all of the child's output. Like mkstemp before it, tmpfile can fail and give null. The old code did not check the descriptors either, so I'm not adding new handling here. The existing tests that compare stdout, stderr and the interrupt case should still pass unchanged, and they are what pins this behaviour down.